In main, the two printed commands (the purchase list and the plan summary) each repeat the same startup: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QGuiApplication, set the application and organisation names, and load the Tahoma font. Keeping two copies invites drift, for example one command getting a fix or a new setting that the other misses. I want that page-layout setup written once and shared by both commands, with their behaviour unchanged.

Today main checks early.purchaseList and then a non-empty early.printSummaryPath. Each branch repeats the same six steps: default QT_QPA_PLATFORM to "offscreen" if the variable is empty, create a QGuiApplication from argc and argv, set the application and organisation names to "Nutrisor", call loadTahomaFont, and then call its command with QGuiApplication::applicationDirPath(). The summary branch also builds a TerminalMessenger on stdin and stderr before calling printPlanSummary. A free helper function is awkward because QGuiApplication has to outlive the command, and argc is taken by reference. So I'll use a local lambda, capturing by reference, that sets things up and then calls a std::function taking the program directory. That keeps the QGuiApplication on the lambda's stack for the whole run.

Each branch then passes its own small lambda. The TerminalMessenger is created inside the summary lambda, after the QGuiApplication exists, just as it is now. The comment about needing fonts but no display moves above the shared helper so it covers both commands. The order of checks stays the same: the purchase list still wins if both options are set. I need to include <functional>. There are no new edge cases to test beyond confirming that both commands still run headless when QT_QPA_PLATFORM is unset, and that they still respect it when it is set.